Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory (VmHWM from /proc/self/status, in MB). The supply-rate benchmark also keeps a private year-setup struct. I want one shared definition, so future benchmarks reuse it instead of copying it a third time.

Right now the load benchmark and the supply-rate benchmark each define a free function, peakResidentMb. Each one opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, divides by 1024, and returns -1 if the file can't be opened or the line is missing. The supply-rate benchmark also has its own Setup struct, which is moving out to a shared bench::YearSetup. This header already holds shared bench helpers such as populate, so I'm putting peakResidentMb here as an inline function. Marking it inline matters because several benchmark sources include this header. It needs QFile, which the header doesn't include yet.

Once the helper lives here, both local copies go away. The load call site becomes bench::peakResidentMb(). The supply-rate program probably needs the same qualification wherever it reports memory, and that still needs a check. The behaviour stays identical, including returning -1 off Linux, so a test only has to confirm the value is positive on Linux and still reported in MB.